In the cut-off-request tests, two cases, deleteOfTheCurrentPresetCutWithARecallRefused and deleteCutAfterAFileKeepsTheFilesName, each spell out the same setup inline. The processor goes silent, the test waits until the worker thread is parked, the user deletes a preset, and the only confirmation box must be the delete question for that preset. Copies like this drift apart and make each test harder to read. I want that shared scenario written once, used by both tests, and named after what it does, so that each test reads as its own story. Both tests must keep checking exactly what they check today.

Right now both tests open with the same lines. They call clock->holdWaits(), inject Fault::Silent with a count of 1000000, and use QTRY_VERIFY to wait until clock->waitingThreads() is above zero. Then, inside a scoped block, they create a BoxRecorder, call ask(Job::Delete, n), return early if the test failed, and compare recorder.texts() against a list holding only deleteQuestion(n). The only difference is the preset number, 4 in one test and 3 in the other. The file test also calls ask(Job::SceneFile) inside that same block, while the recorder is still alive.

I'll move that sequence into a private helper on TestCutOffRequests that takes the preset and sits next to askWhileBusy and stepBandGainUpByKey. The helper will own the BoxRecorder, so the recorder is destroyed when the helper returns. The QTRY_VERIFY and QCOMPARE macros only return from the helper, not from the test, so each caller has to check QTest::currentTestFailed() right after the call and return if it is set. The helper does the same after ask, which keeps the existing early-out. I prefer a member function over a lambda or a macro because it matches how the class already factors these steps and lets me put a short comment on it describing the scenario.

The one real change in behaviour is in deleteCutAfterAFileKeepsTheFilesName. Today ask(Job::SceneFile) runs while the recorder is still active. Afterwards it will run after the recorder is gone. Nothing reads the recorder after the comparison, so the assertions stay the same. I still need to check what BoxRecorder does while it lives, for example whether it answers or swallows message boxes. If opening a scene file raises a box that the recorder used to handle, moving the call out of its lifetime could change how the test runs. If that happens, the file step needs its own recorder. The recall test calls askWhileBusy right after, which was already outside the block, so it is unaffected.

Verification is simply that both tests still pass. Each must still see exactly one question, the delete question for 4 or for 3, and the later checks on the presets, the scene name and the outputs must still hold. A failure inside the helper has to stop the calling test instead of carrying on into later steps, and the currentTestFailed guards after each call make sure of that.